Volumes named with a three-digit extension, like photos2007.001 and photos2007.002, are not followed correctly when the name itself holds digits. The next volume should come from counting up the extension, not the number inside the name, so that such renamed or split sets are found.

Today the documented rule counts an extension of digits up (arc.000, arc.001) only on the extension path, which is taken when the set is not numbered or the name holds no number. In a numbered set, SplitNumbered skips back from the last dot to the nearest digits before it. For photos2007.001 that is probably 2007, which is the wrong number to count. So I make a three-digit extension win over any digits earlier in the name, and mark such a split as bare. CountedByNumber then treats a bare extension as the count for any RAR archive, not only when the header flag is set. The check asks for exactly three digits, so other extensions keep the old handling.

The same split is used by NameAtPlace. There, a set of bare numbers starts at its lowest number alone, and no .exe is looked for beside it. The header comment for RARNextVolumeName has to say that three-digit extensions count in either kind of set. Tests should pin down that arc2007.001 is followed by arc2007.002, arc.000 by arc.001 with the width kept, and that arc.part1.rar and arc.r00 behave as before.